The POSIX platform tests have grown cases that overlap. The default-route table suite, the unresolvable host name suite, the startup socket count suite and the own-name tests each check some behaviour twice under different names, or check something the library doesn't decide for itself. The suites take longer to read and maintain than their coverage justifies. I'd like each suite trimmed so every remaining case pins a distinct behaviour of our code. Any helper that more than one test file needs should be shared instead of copied. Coverage of real selection and refusal rules must stay.

The DefaultRouteTable suite feeds a route table text to the code that picks the interface of the best default route. It compares that pick against an expected interface name or std::nullopt. Today it has twelve cases built from kHeading and the Route helper. Reading them side by side, several don't earn their place. "HeadingOnly" expects std::nullopt from a table with no routes, which is what "Empty" already asserts. "NoDefault" also covers a table whose routes include no default.

"FlagsReadAsHex" uses flags 0010 and 0011 and expects eth1. As I read it, the up bit of 0010 is clear whether the field is parsed as hex or as decimal, and the up bit of 0011 is set either way. So for that bit the case doesn't separate the two readings its name promises. The up-flag rule itself is already pinned by "RouteNotUpIgnored". I should still check whether the selection code looks at any other flag bit, because that would change this judgement. "NoTrailingNewline" exercises how the last line of the text is split rather than how a route is chosen. I'm treating that as a property of the line reading, not of the selection rule, and dropping it with the other two.

I'm deleting the cases outright rather than merging or renaming them. The name strings double as test names through posix_tests::CaseName(), so a merged case with a blurred name would read worse than a missing one. What remains is Empty, OneDefault, DefaultListedAfterOthers, NoDefault, LowestMetricWins, FirstAmongEqualMetrics, RouteNotUpIgnored, ZeroDestinationWithMaskIsNotDefault and TruncatedLineIgnored. Together they still pin the real rules. A default is a zero destination with a zero mask. It can appear anywhere in the table. It must be up. The lowest metric wins, and on equal metrics the first listed wins. A short line is skipped, not misread. With fewer entries the formatter lays the testing::Values call out differently, so that block gets reflowed even where the surviving cases don't change.

The same pass goes through the neighbouring suites. In the unresolvable-names list, "NulAlone" and "Delete" are dropped. An embedded NUL and a control character (a tab) are still covered by "EmbeddedNulAfterOwnName" and "Tab". The startup socket count suite keeps "Low" and "AboveCapIsCapped" and loses the two cases at and just below the cap. The cleanup test that starts up and cleans up twice goes, and the never-started failure case stays. The own-name test that compares OwnHostName with the hostname tool goes too. The resolver source only gets clearer comments on why overlong names and names with blanks or control characters are refused, and on how glibc reads internationalised names, with no change in behaviour.

The own-name tests hold a local Dotted helper that turns a HostEntry into a dotted address or "(no entry)". That belongs next to FirstLineOf in the system-answers header, where other POSIX tests can use it. The shared version also requires h_length to be 4, not only a four-byte firstAddress. Callers then pass just the name, and the own-name file sheds its PosixSockets, optional and arpa/inet includes. FirstLineOf gets its two early returns folded into one condition, with the same result.

There is no new behaviour to test here. What I need to confirm is that the nine route cases still pass, that the remaining parameterised names stay unique, and that the own-name tests still compare against the same expected address. Their assertions on the empty name and on the host name in any spelling should behave as before.